When something throws a C++ exception while the Tamlo window is handling an event, or while the main form is being built and loaded, the program simply dies with no explanation. I want the user to see the error message in a dialog instead. After an error during normal use, the program should keep running and carry on with the next event. An error during startup should be reported before the program ends.

Right now main runs the batch path first, then builds a plain QApplication, installs the Japanese Qt translator, creates TTamloForm, calls FormCreate with the first command-line argument, shows the form and enters app.exec(). None of this has an exception handler. An exception thrown from a slot or event handler travels back through Qt's event dispatch, which isn't meant to carry exceptions, so in practice the process terminates. Qt's supported hook for this is overriding QApplication::notify. I'll subclass QApplication in an anonymous namespace and inherit its constructors. In notify I'll catch std::exception and show e.what() through QString::fromLocal8Bit in QMessageBox::critical. The box's parent is activeWindow() and its title is applicationName(). A catch (...) shows "Unknown error". In both cases notify returns false, so the event counts as unhandled and the loop goes on. Wrapping app.exec() in a try would not be enough, because by the time the exception reaches it the loop has already been torn down.

Form construction and FormCreate run before the event loop starts, so notify can't catch an exception thrown there. I'll wrap the form setup and app.exec() in a try/catch for std::exception as well. That handler shows a box with no parent and returns 0. Non-standard exceptions at startup still escape, which I accept. The batch path runs before any QApplication exists and stays unwrapped. A test should throw from a slot and confirm that the dialog appears and the app keeps running. A second test should have FormCreate throw and confirm that the message box shows and main returns.